Every benchmark program sets up its own Qt application. Some write their own main, others lazily create a QApplication or QGuiApplication inside each benchmark. They also differ on whether the object readers and the program directory get prepared. The result is duplicated boilerplate and inconsistent environments. I want all benchmarks to run under one common startup, so each file contains only the benchmarks themselves and can rely on the same ready-made environment.

In this printing benchmark, a local app() function sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argc/argv. BM_PrintTwentyPagesToPdf, BM_RecoveryCopyBlocksTheInterface and BM_ThumbnailProcess each call it first. Other benchmark files do the same job differently. Some have their own main with QApplication, some use QGuiApplication, and some call ensureObjectReaders or setProgramDirectory in main. I am moving this setup into one shared startup that every benchmark binary uses. It should create the offscreen application and prepare the object readers before any benchmark runs. The per-file app() then becomes redundant, and so do the calls to it.

After this, the file depends on the shared main being linked into its target. That build wiring still needs checking. I also need to confirm the shared startup creates a full QApplication and not just a QGuiApplication, because PDF printing and the thumbnail subprocess path here may rely on widgets. Code that belongs to one file only, such as the zoom bench's program directory, moves into that file's own helpers. To verify, each benchmark binary should start and run in the offscreen setup with no per-file setup code left.